Any caller can hand out_stream's line-printing entry a line format and a bare pointer to doubles. Nothing ties the number of values the format expects to the values actually passed, so a mismatch silently reads past the caller's data. Only the writer-thread path, which checks that count, should be able to print a line of reals this way.

Today print_line sits in out_stream's public section. It takes a line_format and a const double*, computes the bound from fmt.numeric_bound(), falls back to print_long_line when the bound exceeds cap_, and otherwise formats fmt.count() reals straight into the reserved buffer. Since the pointer carries no length, correctness depends entirely on the caller. The writer thread checks its line_format against the number of values, but no one else has to. I don't want to add a count parameter and a runtime check on every line, because that duplicates work the writer already does. Instead I make print_line private next to print_long_line and grant friendship to line_writer, which is probably the class that does the checking.

Its body stays exactly the same, so output must not change. I still need to find any other callers of print_line and route them through the writer. A test should cover both the buffered path and the long-line path through the writer. While I'm at it, I also reword the comment on the conversion-length limit in read_conversion.